The config file writer builds its JSON by hand, with its own quoting, indentation and comma handling. That duplicates logic the JSON helpers should own and risks drifting from other JSON output. The saved config should be written through the shared JSON encoding and keep the same content.

EncodeConfig currently keeps a local array of name and string-pointer pairs. It loops over the array, writing a two-space indent, the quoted key, ": ", and the quoted value, then a trailing ",\n" on every entry except the last, all wrapped in "{\n" and "}". Only the quoting comes from json::QuoteString. The rest of the layout is hand-built here and would have to be repeated anywhere else that writes a flat object of strings. I'd rather give the json module a helper that takes an ordered list of key and value pairs and returns the encoded object. That way EncodeConfig only lists api_key, api_url, pdf_dir, json_dir and quarantine_dir in the same order as before.

The helper should take values by reference or view so that no copies are made. It has to keep insertion order, handle the comma on the last member, and probably deal with an empty list. A test should pin the exact output for a full config, including the order, the indentation, and escaping of quotes or backslashes in values. That way any change in layout is a deliberate choice. The unrelated test for validateWritableDir with an empty path also expects new message text, which I should confirm against the mkdir error formatting.